The status row decides when its shown percentage will next change by running a bisection between the current count and the total on every call. This costs many percentage evaluations each time for something that can be worked out almost directly. It should find that next count more cheaply while still returning exactly the same value as before, for any total, however large.

Right now `NextChange` returns "never" when the length is non-positive, the count is complete, or the final percentage equals the current one. Otherwise it bisects between `counted_` and `length_` using `Percent`, relying on the percentage never falling as the count grows. I want to compute the count where the exact quotient first reaches `now + 1` instead, which is the ceiling of length × (now+1) / 100. I split it into `length_ / 100 * next` plus a rounded-up remainder term so that it cannot overflow int64 for very large lengths. I keep the bisection idea out, but I still treat `Percent` as the authority. It works through doubles, so its result near a boundary can differ from the exact integer math by a step.

So I clamp the estimate into counted_+1 to length_, step backwards while the previous count already shows a different percentage, and then step forwards while the percentage still equals `now`. The forward loop ends because the early return guarantees `Percent(length_) != now`. Monotonicity makes the result the least such count, so it matches the old answer. A test should compare against a brute-force scan for small lengths, including ones under 100 where a single count jumps several percent, and for lengths near the int64 maximum.